Two system test files each carry their own copies of the same helpers: reading the program's log files under XDG_STATE_HOME, counting how often a substring occurs, and checking that a child process exited with status zero. The copies have already drifted slightly. We want one shared place for these helpers so that both test files read the logs the same way.

Right now this test file defines readFile, logText, occurrences and exitedNormally in its anonymous namespace. logText builds the folder path inline from XDG_STATE_HOME plus "Veldria Identity Card"/"log" and concatenates every file in that folder. The other system test file has near-identical copies, but there the folder lives in a separate logFolder function. Keeping two copies means a change in how the program lays out its logs, or in how exit status is judged, has to be made twice, and a missed copy gives tests that quietly disagree. I'll move the four helpers into a shared support header, ProgramLog.h, under tests/support, next to ChildProcess and TestWorld. Then I'll include it here and in the other file and delete the local definitions.

The shared versions have to keep the current behaviour. A missing log folder returns an empty string instead of throwing. occurrences counts non-overlapping matches. exitedNormally is false for an empty optional. The tests here call these names unqualified after `using namespace tavo::test`, so the header probably should declare them in that namespace. The build setup may also need a look if support code is compiled separately. Both suites passing unchanged is the check.